clean treats a cache file as abandoned once it is an hour old, but that rule is only exercised indirectly. Its exact boundary, whole-second counting, and files dated ahead of the clock (written on a machine whose clock runs fast) need to be pinned down so clean never removes a file still being written.

The hour rule decides whether clean may remove a leftover temporary file or an unlisted PNG. The tests probably reach it only through the tool, ageing files with MakeOld. Those tests can't hit the exact boundary and can't produce a modification time in the future. clean now tests each file again right before removing it, so the rule is used in more than one place and should be one callable thing. I want to expose it in cachetool/Cache.h as a pure check that takes a platform::FileStatus and a "now" in seconds, so a test can fix the clock instead of reading it.

The edges that matter are these. An age of 3599 seconds is young, and 3600 seconds is abandoned. A file modified after "now" gives a negative age and must count as young, not as very old. If the difference is computed unsigned, that case wraps around, so the arithmetic needs care. The test fixes kNow at 1'800'000'000, sets modifiedSeconds to kNow minus the age, and checks a table with ages 0, 3599, 3600, 86400 and −60. Each expectation is labelled with its age so a failure shows which case broke.